The text area's right-click menu is supposed to let Undo and Redo continue into the window's history, the same way the keys do. Nothing checks this, because the menu is only built inside the right-click event and then shown modally, so a test has no way to reach its actions. I want that behaviour pinned down by an automated test so a regression in the menu's undo routing gets caught.

Today MemoEdit::contextMenuEvent builds the standard context menu and finds the "edit-undo" and "edit-redo" actions. It reroutes each one: when the document has its own step it uses the text area's undo or redo, and otherwise it goes to the history signals. Then it calls exec on the menu in the same function. A test can't synthesise a right-click and then drive a modal menu without tricks like timers or nested event loops. I'll split the function. A public ContextMenu(at) builds and reroutes the menu and returns it as a std::unique_ptr<QMenu>. contextMenuEvent just calls it and execs the result. The header then needs <memory> and a forward declaration of QMenu.

The test sets the memo to "text", clicks cmd_ADD, moves to the end and types "x". That gives two layers to undo. It builds a fresh menu for each trigger, because enabledness and routing are decided when the menu is built. For each action it asserts that the action exists and is enabled. The first undo should remove only the typing and leave "> text\r\n". The second should step the history back to "text". Redo should bring back the quoted text.